Three things about the settings file need fixing. Every repair of a damaged kinri.ini adds another block of padding lines, so a file that is repaired again and again keeps growing. If a loan field (rate, years, months, bonus share, principal) holds text the calculation refused, that text is saved as it is, and the next start finds the file damaged. When a repair cannot write the file, the user first hears that it was rewritten and then gets an error. Saves killed half-way also leave temporary files behind that nothing ever clears.

Today settings_load handles bad lines by beeping, showing damage_message, appending kRepairLines lines of "0" to Memo3 and calling settings_save, which reports a FileError through the error dialog. There are two faults here. The message always ends with the sentence saying the file was rewritten, and it appears before the save is tried, so a failed write produces a false message followed by a separate error. The padding is also appended whatever the file already holds. Zero lines left beyond the stored values by an earlier repair stay in place, and each new repair adds more.

For the length, I drop trailing "0" lines from Memo3 but never go below kStoredLines, then append the repair block. A stored value that happens to be "0" is therefore never touched, and a non-"0" line after the stored range stops the trimming and is carried along unchanged. Memo3Bytes holds the bytes as they were read, line by line, so it has to be cut to the new line count too. Otherwise bytes from dropped lines would sit alongside padding lines that do not correspond to them. I keep this in a small free function, repair_length, so it can be tested without the form.

For the message, I save first. On failure I put one error message together from damage_message, with a new write_failure argument that changes the ending to say the settings keep their current values but the file could not be written, giving the reason. On success I show the usual message. The argument defaults to empty, so other callers stay as they are. When the file was never read, the failure text is shown by itself, as before.

The loan fields are the larger part. settings_save copies Ed0_kin through Ed0_moto directly, while settings_load reads them with rules of their own: a number, a count for years and months, a share between 0 and 100, a number. One option is to make the save validate and write "0" for anything bad, but that would throw away the user's last good value. Instead I keep, for each of lines 25 to 29, the last text the reader would accept, and save that. So that the acceptance test and the load cannot drift apart, I move the per-line rule into read_loan_line in the reader module. loan_line_accepts runs that same rule over a SettingsReader of n + 1 lines, in which only line n holds the text, and checks whether any bad line came out. settings_load then loops over the loan lines through read_loan_line and loan_field. track_loan_texts seeds LoanTextsKept with the design texts and adds an observer that updates the kept text on each Text change. It probably needs to be called once at start-up before the settings are loaded, so I have to find the right place. At save time keep_loan_text runs again, so the current text is taken if it is acceptable. An empty number is accepted, which matches how load treats it: not restored, and not a bad line.

Stale temporary saves are a separate but nearby issue. remove_stale_saves collects the start folder plus dataFolder, packListFolder, exportFolder and packFolder, skipping empty ones, and hands each to remove_stale_temp_files. I still need to check that helper's rule about processes that are gone, and to call this after the folders are known at start-up.

Tests should cover these cases: repairing twice gives the same line count as repairing once; a "0" inside the stored range and a non-"0" line after it both survive; Memo3Bytes is never longer than Memo3 after a repair; a field set to a refused text saves its previous accepted text, and the saved file then loads with no bad lines; loan_line_accepts matches read_loan_line for the share bounds 0 and 100 and for an oversized count; a write that fails during repair gives exactly one error carrying both the damage and the reason.